The need calculation (pot set and other sets) counts a crop's batches from every house group, not only the current one. It should count only the batches of the current house group, with group "0" current still meaning every batch. That way the need matches the group being planned.

Today BatchesOf builds its map from BatchList on first use. It files every entry from 1 to BatchCount under its trimmed HGrupp and IDK, whatever house group is current. The header comment says the same: the need walks the crops of the plan, and group "0" current gives every batch. So with a specific group current, KrukBehovBer and SatsBehovBer still count batches the user is not planning. Both reach their batches through this one cache. The simplest fix is to filter once, where the map is built, by passing each entry through InCurrentGroup. Filtering in each caller would risk the pot set and the other sets drifting apart.

One edge case matters. The map is built once and then kept. If the current group changes afterwards, the old selection stays, so I should check how long a MaterialRows object lives. The header comments on the need and on BatchesOf have to say "current house group". A test should pin down three things. With group "0" current, every batch is counted. With a specific group current, a crop's batches from other groups add nothing to either need. And the pot set and the other sets count the same batches.